The op validators spell out long datatype constant names inside every rule list, for example in the argument lists of rankedInput, nextScalarParam, optionalChoice, countOptionalScalars, checkDatatype and warnDatatype. Many conditions already run past a comfortable line length, and the type names take up much of that space. I want every validator in the suite to use one shorter, consistent datatype vocabulary so the rules are easier to scan and review. Validation behaviour must not change: the same datatypes are accepted, rejected or warned about, and the same messages are logged.

Every validator in this file passes datatype sets written with the long names kInt32, kUint32, kBool8, kFloat32 and kFloat16. validateArgbToRgb checks input_order as an unsigned choice and reverse_output as a bool. validateBatchPermutation and validateCropAndResize accept a signed or unsigned index tensor. validateCorrelation1D reads an unsigned displacement and a signed shift. validateExtractGlimpse wants a signed size tensor, bool flags and a signed noise choice. validateGridSample takes a bool and two unsigned choices, and it warns when the output is not float32 or float16. The same names recur across the bbox, resize, RoI and NMS validators, so the length problem is spread over the whole suite.

Nothing here is broken. The issue is readability. Lines such as the optionalChoice plus countOptionalScalars chains in validateCropAndResize and validateGridSample are dense, and the type tokens are a large share of each line. Shorter tokens like I32, U32, B8, F32 and F16 let a reader see the parameter name and its allowed values quickly. I will use these as plain aliases, so that each carries exactly the same value as the name it replaces.

I could add a helper or macro that builds the type sets, but that adds indirection for no gain. The call sites already take braced lists, and shortening the tokens keeps every call site shaped as it is. I could also reformat the long lines instead of renaming. That only moves the clutter around and leaves the suite inconsistent. A mechanical one-for-one substitution is easy to review because every call keeps its arguments, allowed values and order.

The main risk is the new short names. Two-to-three-letter identifiers such as I32 or F16 may collide with a macro or typedef from a platform or third-party header. I need to check where they are declared, keep them in the validator's namespace, and make sure no included header defines them as macros. I also need to confirm that each short name maps to the same enumerator as its long counterpart. That matters most for B8 versus kBool8 and F16 versus kFloat16, because a mix-up there would silently change which tensors pass, and in validateGridSample which outputs trigger a warning. Whether the old long names stay available for other code, or should be removed once nothing uses them, still needs a look.

This is not confined to this file. The bbox transform validators, the resize and RoI validators, the NMS validators and the readOptionalChoice helper all use the same constants and change in step. I will search the whole project for any remaining use of the long names, so the suite ends up uniform rather than half-converted.

For testing, the existing validator tests should pass unchanged, since the behaviour is meant to be identical. I would like a compile-time check that each short alias equals its long counterpart, which pins the mapping directly. Beyond that, spot tests should confirm the boundaries still hold. validateBatchPermutation should still accept both signed and unsigned index tensors. validateExtractGlimpse should still reject a size tensor that is not signed 32-bit. validateGridSample should still only warn, not fail, on an output datatype outside float32 and float16.